Each UI test builds and shows its own SynthWindow on a NullLink, and each waits differently: one activates the window by hand, the other only waits for it to be exposed. A third UI test is coming. All of them should open the window the same reliable way.

Today this test's init() creates a NullLink and a SynthWindow on it. It shows the window and calls activateWindow() by hand, because the test's X server has no window manager. Then it waits with qWaitForWindowActive. The layout test does the same setup but only waits with qWaitForWindowExposed. A new accessibility test needs the same window too. Copying these lines a third time would let the copies drift further apart. So I am moving the opening into one helper, openWindow(link_, window_), in the tests' shared header. It should probably take the stricter path: activate by hand and wait for activation. That way focus-dependent checks here keep working, and the layout test gains nothing flaky.

The helper returns a bool, and each init() wraps the call in QVERIFY, so a window that never opens fails there. In this test, dialogs_ is still cleared first. The error dialog's answerer is installed only after the helper returns, because it needs window_ to exist. The include switches from NullLink.h to the helper's header, which probably has to bring NullLink along.